The benchmark times a reference pass that opens the same worksheets hidden, and it runs only once. On a cold file cache that single timing includes disk reads, so the baseline is noisy and unfair. The reference timing should be stable and should not depend on whether the files were already cached.

Today main() builds the list of copied .cll files and then times one pass. In that pass a single hidden CellDocument opens each file with OpenFile, returns 1 on any failure, and calls closefile. openMs is taken from that one QElapsedTimer. Because the files were only just written to the temporary work directory, that first pass may or may not find them in the OS cache. Whatever else the benchmark compares against openMs inherits that noise.

I'll run the pass twice, with a fresh timer and a fresh CellDocument each time, and keep the smaller of the two times. The first run then also warms the cache. Keeping the minimum is simpler than averaging, and it is a better fit, since an average would still include the cold run. The early return on an OpenFile failure stays inside the loop, so either run can abort. std::min needs <algorithm>. Seeding openMs from run 0 avoids a sentinel value. A check should confirm that openMs is never larger than either single run.